The row heap's private block header struct is still named plain `Block`. Elsewhere in the foundation code, class and struct types take a `C` prefix and enums take `E`. The name should be brought in line with that convention. Also, `TryReserve` can be called and its result silently dropped; callers should be warned when they ignore the reserved row. Behaviour and layout must stay unchanged.

`CRowHeap` keeps its storage as a chain of private `Block` headers: capacity, used, reserved, defaultCapacity and a next pointer. The row data follows each header, and a static_assert pins the header at 24 bytes. The name `Block` breaks the `C`-prefix convention used by the other types here. It also sits awkwardly beside the block heap's own header structs, which I am renaming to `CBlockHeader` and `CChunkHeader`. I'm renaming it to `CBlock` and leaving the fields and their order exactly as they are. That keeps the size assertion and the `Data()` arithmetic valid. Because the struct is private, the rename only reaches CRowHeap's own members: the inline `TryReserve`, `first_` and `last_`, and the out-of-line `NewBlock`, `Free`, `ReserveInNewBlock` and `BlockCount`.

`TryReserve` returns nullptr when a block lacks room. A caller that discards the result leaks a reserved row, or never learns that it has to fall back to a new block. Marking it `[[nodiscard]]` makes the compiler flag that. `ReserveInNewBlock` already stores the result, so it is unaffected. No behaviour changes, so the existing row-heap tests should pass as they are. The real check is that everything compiles with no new nodiscard warnings.